The batch runner should be able to write a report page listing each job with its verdict. A failed job should show which values fell outside their limits, and link to its review image. Today the batch learns only the exit code and status of each run, so none of this can be shown.

Right now RunOutcome, which a host gets back from a run, holds the status, the message and the verdict table, and nothing more. The worker that runs a job in the batch therefore cannot say which values failed. It also cannot say where the review image was written, because WriteProducts is not told where to record the paths it writes. I add a FailingValues string and a Written set of paths to RunOutcome. WriteStatusFile fills FailingValues from state.failureMessage. WriteRunProducts passes the outcome's Written when a host outcome exists. The worker then reports these only when page details are asked for, so the summary lines stay as they were.

Also, in RunContext, once the picture has loaded and the review image is asked for, I record the review backdrop from the loaded picture and the request's mode. Without a loaded picture there is no backdrop. A test should pin down that an empty FailingValues means nothing failed, and that Written stays empty when no review image is produced.